The card reader's diagnostics name a field's edit descriptor, such as "I10", "E15.8", "1PE10.3" or "F9.0", when they explain why a number was read the way it was. The text that builds that descriptor lives as a private helper inside the reader's number-parsing file, so any other part of the reader that wants to name a field the same way has to copy it. Wanted: a single shared way to spell a field's descriptor, used by these messages, so the text stays the same everywhere.

Right now a file-local `descriptor(const CardItem&)` picks the letters from `item.kind`: "E" for kExponent, "1PE" for kScaled, "F" for kFixed, and "I" otherwise. It formats width only for kInteger and width.digits for the other kinds, into a 24-byte buffer. `note_problem` calls it in three messages: implied decimal point with a scale factor, implied point alone, and scale factor alone. Because the helper sits in an anonymous or static scope here, the deck layout code, which probably also needs to name a field's format, cannot reach it without copying it.

I'm moving the formatting into the deck layout module as `edit_descriptor`, taking the same `CardItem`, and including "reader/deck_layout.h" here. Layout is a more natural home than number shapes, since a descriptor describes how a card is laid out and not how a value is parsed. I'm keeping a single function and not adding a thin local wrapper, so there is one spelling to maintain. The message text around the calls stays the same. I still need to check that deck_layout.h can see the `CardItem` and `ItemKind` definitions without creating an include cycle with this file. I also need to check that nothing else in the project already declares an `edit_descriptor` with a clashing signature.

Edge cases to keep: kInteger prints no ".digits", and kScaled keeps the "1P" prefix. Any kind not in that list still falls to "I" as before. Tests should pin the exact strings for each kind, for example "I6" and "1PE10.3". They should also pin that a field with no decimal point under a scaled descriptor still produces the full combined message, so the wording matches what the diagnostics give today.